Several test files each declare their own copy of a small log sink that subclasses HXLog, records every written line, and exposes the lines as a public vector. The copies differ only in the log name and in what the vector is called (mWrites in one file, lines in the others). Every new test that wants to inspect log output copies the class again. I want one shared capturing log for the test suite, with the same behaviour everywhere and a single way to read and reset captured lines. Tests should keep asserting on the same text as today.

Today each test file that inspects log output defines a local RecordingLog derived from HXLog. The constructor passes a name such as "capture", "ThrowLocatedExceptionTest", "ElapsedTimeTest", "RVStringLoaderTest" or "HXIcmpPingTest". The Write override pushes each text onto a public std::vector<std::string>. In the trace-scope and format tests that vector is mWrites. Everywhere else it is lines. Tests read the vector directly, and the ICMP ping tests call clear() on it between loop iterations. The copies are the same except for naming, so the duplication is the problem.

I plan to put a single CapturedLog in the ravelo_test namespace under tests/support, next to the existing support headers such as test_root.h and stuck_name_server.h. Each file then keeps the name RecordingLog as a using-alias to it. That keeps the fixtures' member declarations and local variables as they are. Only the places that touch the captured lines change. I could instead rename every RecordingLog use to CapturedLog, but the alias makes for a smaller edit per file and keeps the test code reading the same.

For the interface I prefer a lines() accessor returning the captured vector by const reference, plus a Clear() method, over a public data member. Read-only access stops a test from editing the record by accident. Clear() covers the one mutating use, the loops in the ping tests that reset between cases. Because lines() returns a const std::vector<std::string>&, existing uses like size(), indexing, front(), back(), find on an element, range-for, and gmock matchers like ElementsAre, IsEmpty and HasSubstr all keep compiling without changes.

Two things need a look. First, the per-test log names disappear, so the shared class has to choose one name. I should check whether any test output depends on the HXLog name. Nothing in these files asserts on it, but registration or installation behaviour in HXLog might, and that is worth confirming. Second, the captured text must stay exactly what Write receives, with no trimming or splitting. Expectations like "[C00001 d] -> CContext::ServerDateTimeSync\n" and the multi-line exception message depend on getting the raw string with its trailing newline. CapturedLog must store each Write call as one entry, unmodified.

The change touches every file with a local RecordingLog. That means adding the include, replacing the class with the alias, and rewriting mWrites or lines as lines(), with lines.clear() becoming Clear(). In the ping tests the helper Lines() that filters for "HXIcmpPing::HostAlive -" now loops over log_.lines(). I also need to make sure the build target for the support code is wired into each test target that now includes the header. Other test files may have the same pattern and should be searched for too.

No new behaviour is under test, so the existing assertions are the check. The trace-scope, format, exception, elapsed-time, string-loader and ping tests should pass unchanged in meaning. Between them they cover ordering, emptiness, exact text, and reset-then-capture. A small test of CapturedLog itself would still help. It would check that writes are kept in order and verbatim, including embedded newlines and '%' characters, and that Clear() leaves lines() empty while later writes are still captured.